Two problems in the meter tree. First, the order of groups and meters changes with the process locale, so the same Russian names can come out in a different order under a C or German locale. The tree should always sort the Russian way, case-blind: digits compared as text, then Latin, then Cyrillic, with ё placed among the е words. Second, deleting a meter while a poll is storing that meter's lines can remove its data folders in the middle of the write. Deleting should wait until the store in progress is done, then remove the data as before.

The tree model that BuildTreeModel produces orders its children by caption. I still need to check the exact comparison it uses. Since the order moves with the process locale, it probably goes through the default QLocale or a locale-aware compare that depends on it. That was fine on a Russian desktop. It breaks under the CLI service, in CI, or on a machine set to another language. The names are Russian operator text, so the order should be fixed to Russian collation, case-insensitive, and ignore whatever QLocale::setDefault says. Digits should not be compared as numbers: "1200" comes before "130", the same as before with plain text.

DeleteMeter removes a meter's section and its data, meaning the HA<serial> folder and the <serial>.dat file. The existing test already shows that another meter's HA78 and 78.dat survive a delete. A poll stores its lines into exactly those folders on another thread. If the delete runs during that write, the poll ends up writing into a folder that has just disappeared, or recreates half of it. The lock must be keyed by serial, not by the meter number in the tree. Data paths are built from the serial, and two meters may share one, as the CLI schedule test with serial 7100 shows. The same per-serial lock also has to be taken by the archive clearing in the view code, which gets its own waiting test. The writers that store lines need to take it too, which I still have to confirm in the storage code. The meter with a broken serial must still touch no data. Its existing test stays, and in that case there is probably nothing to lock.

A process-wide mutex would be simpler, but it would make a delete wait on polls of unrelated meters. A lock per serial keeps the wait narrow and matches how the data is laid out on disk.

For the sort test I build eight groups that mix Cyrillic with upper and lower case and with ё, plus Latin names and numeric strings. I build the model under the C, Russian and German locales and expect the same list each time: 1200, 130, alpha, Zeta, аптека, Баня, ёлка, Школа. The default locale goes back to the system one before each assertion, so a failure does not leak into other tests, and the locale name is printed with any failure.

For the delete test I hold the meter's write mutex the way a poll would. Then I run DeleteMeter with std::async and check that it is still waiting after 300 ms and that the HA77 folder still exists. After I release the lock, the call must return true and the folder must be gone. The waiting part is deliberately loose, because timing only shows that the delete is blocked, not for how long.